The test sources have drifted into several formatting styles. Some put opening braces of functions on their own line and some don't. Pointer stars attach to the type in some places and to the name in others. Namespace-closing comments use one space in some files. Short loops and long expectations wrap differently from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the V4L2 device tests, and the neighbouring test files, brought into one consistent formatting style, so that running the project's formatter over them changes nothing. No test behaviour should change.

The V4L2 test file is hand-formatted and ignores the conventions its sibling test files are being moved to. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Single-statement loops, such as the one filling `listed` in the format enumeration test, are split across two lines. The `expected` tuple table and the `cases` table in `SetFormatTakesTheNearestOfferedInterval` are wrapped at a much narrower width than the rest of the code. An `EXPECT_NE` with a streamed `error.what()` is broken onto a second line. None of this is wrong, but it disagrees with the style the other test files are adopting, where braces stay on the signature line, pointers bind to the name, short loop bodies stay on one line, and lines run to a wide column.

The cleanest fix is to run the formatter over the file as a whole and accept what it produces, rather than hand-tweak a few spots. Hand edits would drift again on the next change. A mechanical pass makes "formatter leaves it unchanged" the invariant anyone can check. The same pass belongs on the other test files too: the picture-format packing test, the DirectShow format list test, and the H.264 encoder test. Otherwise the inconsistency just moves.

Accepting the formatter's output means accepting a few layouts I would not have chosen by hand. The two lambdas passed to `stream.start` in the capture stream test have their bodies pulled left, level with the indentation of the lambda introducer. The closing `});` also lands differently from the first lambda's `},`. That is ugly but harmless. I would rather not fight the tool with local off/on markers, because they tend to spread.

The one place that needs a closer look is the interval `cases` table. Once the rows are packed two per line, the trailing comment "333333 away against 333334" sits after two cases instead of after the `{1, 10}` case it explains. A reader could now attach it to the wrong row. The comment "no request: the driver's choice stands" still sits alone after the zero-interval case, so that one is fine. For the first comment I should check whether the rows are better kept one per line, for example with a trailing comma or a comment-driven break the formatter respects. Failing that, I should move the note so it clearly names the case it describes.

Nothing else should change. The edits are whitespace and line breaks only: no identifiers, literals, expected values or test names move. The `expected` tuples keep their driver order, the nearest-interval cases keep their inputs and answers, and the "driver chose YUYV 1280x720" message check keeps its text. I also need to confirm the formatter configuration is the one the other test files are formatted with. The target style is probably an existing config at the repository root, but I still need to verify that before relying on it.

For verification, the existing tests are the check: they should build and pass exactly as before, since no test behaviour moves. Beyond that, I should run the formatter a second time on each touched file and confirm it makes no further edits. Skimming the rebuilt tables for any comment that ended up beside the wrong entry catches the one way a reformat can mislead a reader without breaking a build.